The event log's switch set is named oddly: its struct carries the old T-prefix, and the process-wide variable shares a capitalised name with the type. Bring the struct's name and the global's name in line with the codebase's naming style, so type and value no longer look alike. This should be a pure rename with no change in behaviour, and every use must follow.

Today the event log declares a struct TEventLogSwitches holding three std::function entries: LogUnusualEvents, LogDebugEvents and DisableLogging. It also has a global named EventLogSwitches. loggingOn, debugLoggingOn and showWriteFailure read that global, connectEventLog fills it from ConfigMgr, and several test fixtures save and restore it. I want the struct to drop the prefix and the variable to start lower-case. The struct then becomes EventLogSwitches and the variable eventLogSwitches. Renaming only one of them would either keep the stale prefix or make the type and the variable clash under one name, so both change together.

Nothing in the logic changes. The extern declaration, the definition, connectEventLog, the log's internal readers, the main-window test and every fixture that copies and restores the switches all have to follow. That includes this file's LoggingInto, whose member type and restore line both change. A stray use elsewhere in the project still needs a look, though the compiler will flag any I miss. No new test is needed. The existing ones, such as FormCreateConnectsTheEventLog, should pass once their uses are renamed.